When a document is saved from a template that has no heading styles, the writer adds "heading 1" through "heading 9" to the saved styles. Word's own added headings differ: only the two section levels, heading 1 and heading 2, keep with the next paragraph and are bold. Our output should match. If every level keeps with next, a body made only of headings cannot break across pages.

The writer fills in built-in heading styles when the template lacks them, and those definitions go into word/styles.xml. I still need to check the code that builds them. Probably it gives all nine levels the same paragraph and run properties, keepNext and bold included. Word doesn't do this, and giving every level keepNext is harmful: a document made only of headings becomes one chain that pagination can't split. The fix belongs in that style-building code. The properties need to depend on the level, so that levels 1 and 2 get keepNext in pPr and b in rPr and levels 3 through 9 get neither. Any other properties should stay as they are. The existing test, TemplateHeadingStylesKeepTheirOwnIds, covers templates that already have headings, and it should show that those are still left alone.

The test starts a new document, appends one paragraph in wdStyleHeading1, and activates the app so the package gets written. It then reads word/styles.xml and indexes the w:style elements by their name val. For n from 1 to 9 it asserts that "heading n" exists. It also checks that keepNext under pPr, and b under rPr, appear exactly when n ≤ 2. The lookup has to handle a missing pPr or rPr, so XmlPart::Child needs to accept a null parent. I should confirm that it does.